The File menu offers no way to produce a proof ("Макет для согласования") that a shop can send to a customer for sign-off. The shop currently assembles one by hand from the picture. The proof should be a PDF showing the seal with order details: order number, client and shop. It should end in a sign-off line. It should be reachable from the File menu with a shortcut. When the design was just created from a template and not yet edited, the proof should also list the template's name and the values that were filled in.

The main window already has an ask/do pair for the engraving plate. askMakePlate runs the dialog and picks the file, and makePlate writes it and reports failure to the user. I'm adding the same pair for the proof. askMakeProof shows the proof dialog and asks where to save. makeProof takes a file name and io::ProofFields, appends .pdf when the name has none, and returns false after telling the user. Keeping the writer separate from the dialog lets a test call makeProof directly. The menu entry gets Ctrl+Shift+M.

The harder part is the template values. Once newFromTemplate runs fillPlaceholders, the design no longer records which template or which values produced it. I could try to recover the values by scanning the texts, but that is fragile. Instead the window keeps an optional TemplateOrigin: the template's base name, each placeholder name paired with its value (empty when none was given), and copies of the upper, lower and center StyledText right after filling. makeProof lists the values only while the current texts still equal those copies, so any text edit drops them. newDesign and openFile reset the origin. newFromTemplate calls newDesign itself, so it has to set the origin after that call. That needs optional, string, utility, proof_sheet.h and styled_text.h in the header. A test should check that the filled proof contains the order, the client, the template name, the INN and the sign-off text. After appending to the center text, the INN should be gone. It should also check that the dialog remembers the shop between instances.